If the user saves an extracted entry again while it is still being written back into the archive, that second save is silently taken as already in the archive and is never offered for writing. The second change is then lost. A save made during the write-back should be asked about afterwards.

Today Archiver::WriteBack runs the add job through AddFilesInto and then calls edits.MarkWritten(i). MarkWritten stamps the copy as it is at that later moment and uses that stamp for both inArchive and asked. The add job can take a while. If the program holding the copy saves again in that time, the newer stamp is recorded as written. Unwritten then sees no difference, and the user is never asked. The fix is to take StampOf(entry.file, true) before the add job starts and hand that stamp to MarkWritten. A save that lands during the job then still differs from what was recorded. Re-stamping after the job cannot tell the two states apart, which is why the stamp has to come first.

MarkWritten therefore takes a stamp argument. MarkDropped keeps its current meaning, "what is on disk now is settled", by passing StampOf itself. If the add job fails, nothing is marked, as before. A test should write the copy during the add job and check that Unwritten still reports that entry afterwards. It should also check that a write-back with no save during the job is not reported again.